When the garbage collector deletes the objects waiting in its list, it writes one line that counts the freed objects by class. A destructor may delete the next waiting object itself and create a new object, which the heap may place at the same address. The line must still count each object the collection deletes under that object's own class. An object its owner deleted directly must not be counted, and the new object must not inherit the old object's name.

The class table now keys each class by a 64-bit value built from the name's hash, the name's length and the object size. The collector asks for that slot one object ahead, so it probably reads something about the next waiting object before the current destructor runs. That destructor may delete the next object and allocate a new one of the same size. The allocator can easily reuse that address. Any key or name taken early from that address would then describe a dead object, so the new one could be counted under the wrong class. I still need to check how the collector walks past an object that an owner deleted directly. The existing `deletes` field in the test's Probe already covers that part.

Probe cannot yet make an object in its destructor. I give it an optional name. If that name is set, the destructor creates a Probe with it and releases it at once, which sends the new object into the garbage list. The test queues a "shot", then "first", then "gib". "first" deletes "gib" and makes a new "shot". The test pins the death order as shot, first, gib, shot. It also pins the exact line: shot counted twice and first once, each at sizeof(Probe), with gib absent because the collection did not delete it. Address reuse is not guaranteed, so the test can only show the fault when the heap does reuse the address. Using the same object size makes that likely.